Today I can see which folders are overdue, but I have to check each one by hand. I want a single command that checks every folder whose schedule is due, or just one named folder. One folder that fails, is busy or has its drive missing should not stop the others. Each folder should report what happened to it.

The Store header already gives me Statuses() and Overdue(), and status() computes DueSince and NextCheck for a folder. Check() runs a single folder. Nothing ties these together, so every caller would have to walk the folders itself and work out the due logic again. I am declaring a Store method that returns a vector of per-folder outcomes together with an optional error. I prefer that pair to a Result because the outcomes gathered before a cancelled context or other fatal error should still reach the caller. Only a failed folder listing, an unknown ref or cancellation should end the run with an error. A failed check is recorded in its own outcome, both as the Err and as its message. Folders with no schedule are skipped with "no schedule", and folders that are not yet due are skipped with their next time. RunOutcome needs a forward declaration here, like FolderStatus.

The trigger should default to "scheduled" when the caller gives none. Tests should cover these cases:
- a due folder comes out clean
- a folder whose drive is gone comes out not_available and stays overdue
- the skip texts
- a busy lock recorded as ErrBusy inside its outcome
- an unknown ref giving ErrNoFolder
- cancelling during the first check, which stops the run after one outcome